FITS frames from one-shot-colour cameras describe their colour filter mosaic with BAYERPAT, and often XBAYROFF, YBAYROFF and ROWORDER. Today the reader ignores these cards, so a raw frame opened in grey loses which pixel sits under which filter. When such a frame is saved again, the source's mosaic cards can be carried over untouched, and they may no longer match the rows as written. A grey read should carry the correct pattern at the image's top-left pixel. A saved mosaic should name its pattern correctly. A colour image should never claim to be a mosaic.

The header parser today only knows numeric keywords. It has a table of nine, from BITPIX to DATAMIN, each read with parseValueField into a double of FitsHeader. BAYERPAT and ROWORDER have string values and are never read. readFits finishes by handing over the image without any colour-filter information. On the writing side, writeFits puts DATE and CREATOR first and then appends the caller's cards as they are. If those cards were copied from a source file, they can include a BAYERPAT, offsets or a ROWORDER that describe the source's layout rather than the file being written. The comment I plan to put in the writer says the rows go out bottom-up whatever the source said.

On reading, the two offsets are plain numbers, so I add them to the existing numeric table as two more entries. The strings need their own small table of keyword and std::string member, checked after the numeric one. They also need a parser for the quoted form. The value is skipped past leading blanks and must start with a quote. A doubled quote stands for one quote, the closing quote ends the text, and trailing blanks are trimmed. A missing closing quote or an unquoted value leaves the field untouched. A separate string table keeps parseCard simple and avoids turning the double-member table into a variant.

fitsBayerPattern turns the header into the pattern at Stelp's top-left pixel, which is the last row stored. The name goes through bayerFromName, so anything other than the four patterns, CMYG for example, gives None. A missing or non-positive NAXIS2 also gives None. Only the parity of each offset matters. I take fmod by 2 and cast the result. A non-finite offset counts as even, and a negative remainder still has the right low bit for shiftedPattern's masking. If ROWORDER says BOTTOM-UP, compared without regard to case, the offset-corrected pattern already describes the top row. Otherwise it describes the first row stored, and I shift it by NAXIS2 minus one rows. readFits attaches the pattern only for a grey format and never for an RGB cube, because a debayered or colour image has no mosaic.

On writing, addCards replaces the plain append. A mosaic here means a grey image with a pattern. Since the first row written is the image's bottom row, its BAYERPAT names the pattern shifted by height minus one. The card takes the place of the source's BAYERPAT so the card order is kept. If the source had none, it goes right after CREATOR. Duplicate BAYERPAT cards collapse to one. XBAYROFF and YBAYROFF are always dropped, because the written pattern needs no offset. ROWORDER is dropped only for a mosaic, where it would contradict the written pattern. For a colour picture it stays as a harmless note.

This also relies on the BayerPattern field in ImageBuffer and on equalsIgnoringCase, which means including file_kind.h. readFitsObservationCards probably already passes the mosaic cards through, and that still needs checking. The header comments in the declarations should describe the reading rule and the writer's ownership of the mosaic cards.

A test should build small 8-bit files of height 2 and 3. It should cover RGGB with no row order, lower-case text with padding and TOP-DOWN, BOTTOM-UP, an X offset together with BOTTOM-UP, a Y offset, and CMYG. Each file is read in grey and in colour, and only the grey read should carry the pattern. A grey mosaic written back should read as the same pattern and carry BAYERPAT as its only mosaic card. The colour write should keep only ROWORDER, and only when the source had one.